Both the database class and the search index keep their own private copy of the helper that reads a single number from a query. Error conversion also lives on the database class, so other code depends on it needlessly. One shared helper is wanted. The search index's class comment should describe what it does today.

SearchIndex has a private scalar(sql, fallback). It prepares the statement, steps once, takes column 0 unless it is NULL, and otherwise returns the fallback. Database has a private scalar of its own, which is probably the same. SearchIndex and the anchor code also reach into Database::errorOf only to turn an SQLite return code into a DbError. I am moving the one-value read into the shared statement code as a static that takes the connection, and the error conversion onto DbError itself. Then SearchIndex needs neither its private member nor the detour through Database. Each call site for data_version, schema_version and the sqlite_sequence lookup keeps its fallback of -1 or 0. The tovrin_changes loop in readChanges must still return false when the prepare fails.

The class comment claims one copy per file in the process. It probably should say the process keeps one copy, of the file searched last, and that its reading thread waits quietly for a busy file. A test should check that a NULL or missing row still yields the fallback, and that a schema change still forces a full rebuild.